Several places in the chain code save a chain's main-data fields (region-set id, implied offset, direction, material side) and put them back afterwards. Each does this with its own small guard class, and the classes differ in which fields they cover and how they handle chains without main data. We want one shared way to do this, so that callers behave the same and there is less code to keep in step.

Right now CHAIN_FindNonOutputSegments uses merrow1::RegionIdStamp. It stamps 1 on the input chains and 2 on the output chains. Then it checks merrow1::region_set_id on every input chain, and any chain that no longer reads 1 must also be an output, so it gets 3. The stamp object holds the callers' ids and gives them back on exit. Other files carry their own copies of this idea: RegionIdGuard, ImpliedOffsetGuard, RegionFieldsGuard, and a hand-written copy of the main data inside OffsetReverseStamp. Those are moving to a single merrow1::ChainFieldsGuard. It takes a field mask and offers save, restore and stamp_region_set_id, so RegionIdStamp should go as well and not survive as one more variant.

In this function I build the guard with kChainFieldRegionSetId and replace every set with stamp_region_set_id. The order of the stamps and the test for 3 stay as they are. The logic needs the stamp to save only the first id it sees for a chain. A chain that is stamped three times, input then output then 3, must get back the caller's id and not an earlier stamp. Probably that holds: the renumbering code says a chain that appears twice ends with the id it came with. I still want to check this in the guard itself. A test should cover a chain in both sets and confirm that its original region_set_id is back after the call.